When a save is pointed at an existing file, the save dialog accepts it as long as it is a regular file, even if the old file cannot go to the trash afterwards. It should refuse such a name up front with the usual "Can not overwrite" message, before anything is written.

In CheckFileNameCanUse, once the user agrees to overwrite, the only hard refusal is for something that is not a file (!info.isFile()). The safe save keeps the old file until the new one is complete and then sends the old one to the trash. If no trash can take it, say on a volume that neither has nor can make a trash of its own and not on the home trash's device, the save only finds out after writing. The user never learns this in the dialog, where picking another name is still easy. So I add shell::CanMoveToTrash(name) to the same condition. It reuses the existing MessageBox and sets canClose to false. I do not add a second message or a fallback such as deleting the old file outright, since the trash contract is never to put items anywhere else.

CanMoveToTrash is only a pre-check. The move itself still decides, so the safe save still has to handle a failure later. The home trash may be made on demand, so a fresh account should still pass. The shell header has to be included here. A test should cover two cases. A file on a device with no usable trash must make the dialog refuse and show the prompt. An ordinary file under the home trash's device must be accepted.